The "Nuovo ordine" button in the customer dialog is permanently greyed out, because the order window used to be missing from the program. Now that the order window exists, the button should be clickable so users can start a new order for a customer from that dialog.

In TCustomerDialog::buildButtons the NuovoOrdineBitBtn button is created and right after that forced disabled with setEnabled(false), before being wired to NuovoOrdineClick. A comment above explains that the order window is not part of the program yet. That reason no longer holds. The main form now routes showOrderForm to the real order form, and its NewAction is connected to a new-order path instead of being disabled. The same placeholder disabling is coming out of TOrdersDialog for DetailAction and its own NuovoOrdineBitBtn. So the customer dialog should stop blocking the button. The fix is to drop the setEnabled(false) call and the stale comment, and leave the existing connect to NuovoOrdineClick as it is.

What NuovoOrdineClick does on a click still needs a look, so that it really opens the order form. The customer test currently asserts the button is disabled. It should flip to check that NuovoOrdineBitBtn is enabled in CustomerBrowseMode, and be renamed to match.